When the message thread changes a band's dynamics settings while the audio thread is processing that band, the change can be lost. The audio thread reads the "dynamics changed" flag and then clears it as two separate steps. A raise that lands between those steps is wiped. The filter then keeps stale dynamics settings until some later change happens. Every dynamics change should reliably reach the audio thread, without locking in the audio callback.

Today `dynamicDirty` is a plain bool. The message thread sets it and the audio thread reads it and clears it in `EqFilterSimple::processBufferSub` and `EqFlatTopBellCalculator::copyDynamicsToCascades`. Between the read and the clear, a new raise can be overwritten with false and lost. The plain bool is also a data race in the C++ sense. The neighbouring `dirty` flag already handles this with an atomic exchange. I make `dynamicDirty` a `std::atomic<bool>` and add a noexcept `takeDynamicDirty()`. It does a relaxed load first, so the common case of no change skips the read-modify-write. When the flag is set, it does an acquire exchange, so the field writes made before the raise are visible.

Both call sites switch to the helper. I still need to check whether the message-thread writers already compile against an atomic and whether they should store with release ordering. `reset()` and any copying of this class probably also need checking, since atomics are not copyable. A test should raise the flag between two takes and check that exactly one take returns true for it, and that a take with no raise returns false.